Tests and the image benchmark each hand-build their own render request: a fixed rgba channel list with the info fields set by hand. Because of that, they never exercise what the real render command sends. They should get their request the same way `tavik-client render` does: options from the arguments, and channels as the server names them. The benchmark should also be able to render several passes.

Today the render command's header offers BuildRenderOptions and BuildRenderRequest. BuildRenderRequest takes the channels as a parameter, so the caller still has to ask the server for them first. Whatever the command does between those two steps lives somewhere only the command can reach. The render tests and image_bench therefore copy a RequestRender by hand with four rgba channels, and they drift from what the client really sends. I want one entry point that takes FOptions plus FRenderArguments and returns the finished request. It first builds the options. Unless ToDisk is set, it sends an available_channels request carrying those options and uses the answered channels. Then it calls BuildRenderRequest.

On failure it returns false with OutError. That covers bad arguments, a status other than Ok (the Detail is passed on), and a reply with no available_channels. The header needs TavikClient.h for FOptions. The tests should pin down that a request prepared this way still renders and is served from the cache. The render command itself should probably call the new function too; that still needs a look.